In the export window, some captions and button labels are cut off in one language or the other, on the Document tab and on the button rows. Every text in the export window's three tabs should show whole in both interface languages. It should be checked the same way for the other dialogs, so that clipped labels are caught before users see them.

Today the export window's layout uses fixed rectangles that were sized for one language. The Change buttons of the font rows sit at x 223 with width 50. The Export button sits at 230 with width 50. The count checkbox is 115 wide, and the title checkbox is only 40 wide at x 130 beside the title field. Longer translations probably get clipped. I will widen or move these rectangles so each fits its longest text in either language. Named constants make that intent clear, among them the second-column x, the font row columns, and shared rects for the Preview and Export buttons reused per tab with a small AtY helper. The title field shrinks to 85 and moves to x 195 to make room.

For the test, I open a test study that has a description and assert that CutTexts reports nothing. The description matters because it adds the include-description checkbox, so every Document-tab control is present. The check runs in a loop over languages 0 and 1, cancelling between runs. The same kind of test goes into the settings, convert, collect and rename window tests, each including the shared whole-texts helper header.